The shell's interface to the image viewer's controller (show mode 4) gives most of its operations an empty default body. An implementer that forgets one still compiles, and the menu command or query then quietly does nothing or answers false. Each menu command also has its own virtual, so adding a command means touching the interface, the adapter and every fake. I want every operation to be one the implementer must answer, and the viewer's menu commands reached by their main-window command tag plus one argument (a turn, share type or sort type).

Today the interface declares a few operations pure: `canSwitchToViewMode`, `curFilePath`, `canDoAction`, `openFilePaths` and `switchToThumbView`. Everything else has a body that does nothing or returns false. That covers the love-intro-tip queries, the gesture and properties-window state, the window operations and about two dozen menu commands from `saveAsCurFile` to `doNavCurFileToFirst`. The per-command virtuals mirror the action ids the main window controller already keys its table on. Rotation takes an int code (1 to 4), and share and sort each take a long type. So the interface restates the command list a second time, and the defaults hide any gap.

I could keep the per-command virtuals and just make them all pure. That catches omissions, but the command list would still be written out in three places. Instead I am collapsing the menu commands into one `doAction(long tag, long argument)`. The main window controller already works out the turn, share type or sort type per tag, so it can pass that value straight through. On the adapter side, a table maps each tag to a call on `NavigateController`. Tags 14 to 17 go to `rotateCurFile`, 21 to 26 to `doShareForType`, and 34 to 37 to `sortFiles`. Batch convert keeps its own tag, 119, apart from batch resize, and zoom and the navigation pairs fix their bool per tag. The state queries and window operations stay separate virtuals but become pure. They are questions and calls the shell makes outside the menus, not commands.

Some edge cases need care. A tag with no entry in the adapter's table should probably do nothing rather than fail. Tag 20 has no title and tag 29 (show properties) had its own `switchPropertiesWindow`, which I am dropping here. I need to check where the properties toggle is routed now, because neither tag appears in the adapter's table. The argument only matters for tags that use it; the rest ignore it. I also have to make sure the main window controller still asks the viewer only in the modes its table lists for the viewer.

Other changes follow from this. The adapter's includes change: it no longer needs the properties panel window and takes the navigate host header instead. Every fake of this interface must now implement the formerly defaulted operations, and the fakes used for the viewer's other hosts need the same kind of no-op overrides. Tests should pin down three things. Each tag reaches the right controller call. The argument arrives intact for the rotate, share and sort tags. An unlisted tag is harmless.